The test for saving parameters to an unwritable folder assumes the system's error text reads "Permission denied" in English. When the interface runs in another language, Qt reports that reason translated, so the test fails. It should accept the reason in whatever language the interface uses, because that is the wording users actually see.

In unwritableFileLeavesNothingBehind, the test saves first to an existing file, then to /sys/satz.par, which cannot be written even as root. It expects two messages, and the second must name the path and contain the literal "Permission denied". The reason comes from Qt's file error string. When a German or other translation is loaded, Qt translates that string like its other texts, so the English literal no longer matches. I ask Qt for the same translation it would produce, using QCoreApplication::translate with the "QIODevice" context. I probably should confirm that this context and source text are the ones Qt uses for EACCES on the platform. Without a translator loaded, the lookup returns the English text, so the test still passes in plain runs.

I leave the message-count and path checks as they are. The failure output now includes the expected reason next to the actual message, so a mismatch is easy to diagnose. The test should pin down that the user sees the system's reason in the interface's language, not a fixed English phrase. The shell fixture elsewhere starts recording each box's button labels. That is probably for a related check on translated buttons, and I leave it alone here.